The server's connection limits can be turned against it. Connections that open and then send nothing, or only a byte now and then, each keep a place until their deadline runs out. Enough of them, spread across a handful of addresses, take every place, and real clients are turned away. On one busy address they also crowd out that address's own real requests. A client that has sent a complete request should be served promptly however many idle connections are open. A connection that is already being answered, such as a slow reader's database transfer, must never be cut off to make room.

Today `incomingConnection` refuses a newcomer once `m_running` reaches `m_maxConnections`, which defaults to 256. It also refuses one when its address already holds `m_maxPerAddress` connections, 32 by default, counted in `m_perAddress` behind a mutex. A connection's share is returned through the `setOnClosing` callback when its thread is about to close, or directly when its thread cannot be started. Until then a connection that has sent nothing counts exactly like one being answered. The per-address cap stops a single address from taking everything, but eight addresses with 32 idle connections each fill all 256 places. Nothing a greeting client can do gets it in before those connections' deadlines pass. A trickle of bytes does not extend a deadline, but it doesn't need to: holding the place for the full wait is enough.

So refusing the newcomer is the wrong response when the places are held by connections that have not yet made a request. I want the decision in a separate admission object that tracks every connection by a ticket and knows whether it is still waiting for its request or already answering. When there is no room, it shuts down an idle connection to let the newcomer in. It does that within the address when the address is full, and anywhere when the server is full. Raising the limits wouldn't help, since an attacker just opens more connections, and shortening the deadlines would hurt slow honest clients.

Evicting by shutting a socket from another thread means the descriptor must stay valid while the ticket is live. In `ServerThread::run` I declare the socket before the guard that releases, so the release runs first as the thread unwinds and admission can no longer reach a descriptor that is being closed. A ticket whose request is complete is marked with `answering` and is never chosen. That protects a long transfer to a slow reader.

I release the ticket as soon as the reply has been written to the socket, before `flush` and `disconnect`. A client may already be opening its next connection, and it shouldn't collide with its own finished one. The wrong-password path and the malformed or oversized path release early too. Because evicted and finishing threads still run for a while after their places are freed, `m_running` can now go above the connection limit. I keep a separate hard cap, `ThreadCeiling`, at four times the default, and refuse beyond it. If a thread cannot be started, the ticket is released and the connection refused as before. `setMaxConnections` and `setMaxConnectionsPerAddress` have to pass their values on to the admission object.

The tests change with this. The old test that expected a third connection to be refused when two idle ones filled the server no longer holds. The trickling test is replaced by a data-driven one with two rows: 200 idle sockets from the client's own address, and 8 × 32 idle sockets from 127.0.0.1 to 127.0.0.8 with the client on 127.0.0.9. Each idle socket reopens itself when dropped, so the pressure never lets up. They connect in bursts of one address to avoid overflowing the listen queue. Then 20 greetings must get a "pong" within 2000 ms, and at least 19 must succeed, which tolerates an occasional unlucky accept. The handlers are disconnected at the end so the sockets stop reopening.

A second test fills the database, starts a transfer to a reader with a 1024-byte read buffer, and opens four idle sockets against a limit of 2. A greeting must still succeed, and the transfer must arrive whole. The fixture stops raising the per-address cap, so `thirtyTwoClientsLoseNoChange`'s reader connects from 127.0.0.2 and does not compete with the 32 writers on 127.0.0.1.